The command-line tool has two subcommands that drive a playback against a recording MIDI port: `play` and `example`. Each one then either prints the messages sent as JSON (`--midi-log`) or renders them to a WAV file (`--render`). That output step is copied almost word for word into both commands, so any change to the log format, the render tail or the error text has to be made twice, and the two copies can drift apart. One shared path is wanted. The output of each command must stay exactly as it is today, including the key that says what was played.

Today `play` and `example` each end with the same block. When `--midi-log` is given, it walks `port.sent`, turns each message into JSON with `messageToJson`, and prints an object that holds an identifying key, the rounded `clock.now()` as "seconds", and the message array, then returns `ExitOk`. Otherwise it reads the `--render` path, calls `renderMessages` with a 1.5-second tail, and writes the result with `writeWav`. On failure it reports "cannot render" and returns `ExitDataError`. On success it prints the wav path, sample rate, frame count and message count. Apart from one declaration, the two copies differ only in the head of the log: `play` writes "mode" with the mode name, and `example` writes "example" with the path.

One small difference matters once the blocks are merged. In `example` the block declares its own `QString error`, while in `play` it reuses an `error` variable declared earlier in the function. A shared helper has to declare its own error string. Nothing that `play` put in its `error` before rendering should leak into the render message, and `renderMessages` and `writeWav` only write the error on failure anyway.

I'll pull the block out into one free function, `writePlayed`. It takes the port, the elapsed seconds, a `QJsonObject` that heads the log, the arguments and both streams. I considered passing a key name and a value, but a prebuilt object is simpler and lets a caller add more identifying fields later. The helper copies that object, inserts "seconds" and "messages", and prints it. For `--midi-log` this keeps each command's log to the same three keys as before. Printed key order comes from `QJsonObject` sorting anyway, so building the object by insertion rather than with an initializer list does not change the text. The seconds stay rounded to a microsecond the same way.

Each caller now passes `clock.now()` at the point where it returns, the same moment the old code read it, so the reported duration does not move. The precedence also stays the same: `--midi-log` wins over `--render`. Whatever in each command guarantees that one of the two flags is present is left untouched. I'm not changing the argument checks, only the tail.

The render branch moves over unchanged: the same tail length, the same stderr wording including the wav path, the same exit codes, and the same summary object. The helper belongs in the same anonymous namespace, right after `messageToJson`, so that it is defined before both callers. It needs no new includes, since everything it uses was already used in these functions.

For tests, I want to pin down that `play` with `--midi-log` still prints "mode", "seconds" and "messages", and that `example` prints "example", "seconds" and "messages". The message arrays should match what the commands produced before. `--render` should still print wav, sampleRate, frames and messages for both commands. A render into a path that cannot be written should still return the data-error exit code and print the "cannot render" line on stderr. Existing CLI tests that compare these outputs should pass without edits, and that is the main evidence that the refactor kept behavior the same.